When a commissioning run loses a call, the watcher records that attempt against whichever step the session says is next, even when the call was for a different operation. The session then shows a stray attempt under the wrong step, and resuming or replaying it gives a misleading account. A lost attempt should only be kept when it belongs to the step it would be filed under.

Right now `keepLostAttempt` loads the session and gives up only if there is no commissioning, the session cannot be loaded, or `session.next` is past the last step. Otherwise it appends `attemptOf(call)` to `session.steps[session.next]` without checking that the call is for that step. A call for some other operation, such as one outside the plan's sequence, gets filed under the wrong step. The fix is one more guard: compare `m_commissioning->plan.steps[session.next].operation` with `call.operation` and return early if they differ. This is better than searching the plan for a matching step, because attempts should only go on the step the session is waiting on. I index `plan.steps` with the same `session.next` that is bounded by `session.steps.size()`. That assumes the plan and the saved session have the same number of steps, which probably holds but needs a look. A test should cover a session whose next step is operation A while a lost call of operation B arrives: the session file must not change. A lost call of A must still add one attempt.

While I'm in `run()`, `summaryTable(summary)` is built twice. I'll build it once and use it for both the terminal output and the bundle text. What gets written stays the same.